The account store talks to SQLite through a small hand-written statement wrapper of ours, while the other stores and the library's album database are moving to a common third-party SQLite C++ library. Two ways of binding, stepping and reading columns mean two sets of error behaviour and twice the upkeep. The account store should use that common library too. Creating accounts, looking up passwords, storing and checking login keys, reading cash and charging should all behave as they do now. In particular, a charge must still report whether money was actually taken.

Each AccountStore method takes the connection's mutex, builds a SqliteStatement on db_.handle(), binds values one at a time with bind(index, value), then calls run() or step(). Results are read back with text(n) or integer(n). Writes report success as the bool from run(). charge goes further: it chains run() with db_.changes() > 0, so it returns true only when the UPDATE actually touched a row. The guard Cash>=? is what makes an overdraft a no-op rather than an error.

I want this file to match the gift and history stores, which are switching to SQLiteCpp. That means using SQLite::Statement on the SQLiteCpp database object the service database exposes, instead of the raw handle. The includes change to the service database header plus SQLiteCpp's Statement.h and VariadicBind.h. Positional bind chains become a single SQLite::bind(stmt, a, b, c). That is shorter, and it rules out mismatched indexes as long as the argument order follows the '?' order. step() maps to executeStep(), and column reads map to getColumn(i).getString() or getInt64().

The real semantic difference is error reporting. SQLiteCpp throws SQLite::Exception on prepare or step failures instead of returning false. createAccount and storeKey therefore end up returning true once exec() comes back, and any failure propagates as an exception. I keep the bool signatures so callers don't change. Whoever calls these stores still needs a look to confirm an exception from the database is handled there and not left to escape a request handler. For createAccount the old result was already true when INSERT OR IGNORE skipped an existing user, so a duplicate still reports true.

For charge I don't want to keep reading a connection-wide change counter. Statement::exec() returns the number of rows that statement changed, so exec() > 0 expresses "money was taken" directly, scoped to this statement. An unknown user and insufficient cash both give zero rows and so return false, exactly as before. The gift store's send can lean on the same return value to count inserted rows.

Reads need some care. executeStep() returning false still means no row: password yields nullopt, checkKey yields ExpiredKey, and cash yields 0. checkKey must keep its ordering: first a missing row, then Current == 0 meaning DoubleLogin, then now minus Issued compared with a strict greater-than against lifetime. The columns are read by index in the same order as the SELECT lists them, which I keep. A NULL Password or Cash comes back as "" or 0 from getString/getInt64. I won't promise that matches the old wrapper without checking it.

Tests should cover these behaviours:
- Creating the same user twice keeps the first password and cash.
- password for an unknown user is empty.
- After two storeKey calls, the first key reports DoubleLogin and the second reports Ok.
- checkKey gives Ok at exactly now − issued == lifetime and ExpiredKey one second later.
- An unknown key gives ExpiredKey.
- charge succeeds and lowers cash when the balance is enough, including when it equals the amount.
- charge returns false and leaves cash untouched when the balance is short or the user is unknown.

Once every store has moved over, the old sqlite_connection and sqlite_statement headers can probably be dropped. I still need to confirm nothing else includes them.